Music played through the audio library should keep going on a real audio device even when the program never calls back into the library. A program may start a stream and then only wait for its end sync. The device's own thread has to pull more data from the stream's callback and report the end, or music stalls or the end is never announced. Headless runs already follow the program's clock and should keep working as they do. Device playback should be covered by a test that needs no sound hardware.

The mixer now has fed voices: a voice can carry a queue of 16-bit stereo frames at its own frequency. A feeder decodes a little ahead, and the mixer drains the queue. When the queue is empty and not ended, that is an underrun and gives silence. An ended queue that has been fully heard marks the voice drained and stops it. The output interface can now say whether mixing follows the program's clock, how many frames a pump would mix now, and whether anything listens. In headless runs the library is probably fed when the program asks it something or moves the clock, and the library test drives it that way. On a device, mixing runs on the device's own thread. If the feeding happens only inside library calls, a program that just waits never tops up the queue, so the stream underruns and its end sync never fires.

This file already has a test that installs the SDL backend on the dummy driver and checks that a device takes over the mixer and gives it back. I want a second test next to it for the device case, because the headless test cannot show that another thread does the work. I load libbass.so from the build directory with dlopen, as a program would. I look the entry points up by name and use plain function pointer types. That avoids pulling the library's headers into this backend test. Init takes the default device at 44100, then Start. The stream is created at 44100 with a callback that hands out 0.2 s of 16-bit stereo and then returns zero to signal the end. On it I set a sync of type 2, which I take to be the end sync.

The key rule is that the test asks the library nothing while it waits. A call such as a position or activity query might itself feed the stream and hide the bug. So it only sleeps in 10 ms steps, at most 500 times, and stops early once the sync has fired. Because the callbacks run on the device thread, the remaining byte count and the ended flag are atomics.

There are some edge cases. SDL may lack a dummy driver on some machines, so the test skips when the backend cannot be installed. Timing on a busy machine is loose, which is why the wait is long while a normal run is short. Cleanup order matters: free the library, then dlclose, then uninstall SDL audio, then clear SDL_AUDIODRIVER. That way the device thread is gone before the code it calls is unloaded, and the environment variable does not leak into later tests.

The test pins two things: every byte the callback offered was taken, and the end sync ran, both without any library call from the program. The library itself probably needs work so that, on an output that is not clock-driven, the feeder runs from the mixer's thread, or is woken by it, rather than from API calls. That still needs a look.